Several lines in the Corvane route code, its tests and its benchmark run past the project's line-length limit. Single-statement functions also sit on one line, which the formatter no longer accepts. The code should be reflowed to the current formatting rules, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The code does what it should, but it does not meet the current formatting rules. Some function definitions carry several parameters on one line that is too long, such as `CorvaneRoutes::handle` and `CorvaneRoutes::resolve`. Some bodies are written inline, such as `methodNotAllowed`, which returns an empty 405 text response. Probably the formatter configuration now sets a shorter column limit and forbids short functions on a single line, so that is what I follow. Breaking parameters after the first and aligning the rest fits the existing continuation style for `Query query, std::string body`. Expanding the one-line body to three lines matches how the other functions read.

The same reflow applies to the test file (long `EXPECT_EQ` calls, `PrintTo`, the split string literals in the UTF-8 test) and to the benchmark (`main`, the snippet loop). Adjacent string literals still concatenate the same way after the split, which matters in the invalid-UTF-8 test, where the break keeps the hex escape from absorbing the following "b". No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.